The data file path can only come from the "file" entry in the settings, or else fall back to vornik.txt next to the program. Callers such as automated tests or headless runs need to point at a chosen data file without editing the user's settings, and to undo that afterwards.

Today dataFilePath always asks readIniString for the "file" key in the "system" section, with no capacity limit. When the key is missing it falls back to programFilePath("vornik.txt"). Nothing else can steer it, so code that scans the data file always reads whatever the settings name. Other code is being made usable without the dialog, including a settings loader that does not write and sort decisions pulled into free functions. That code needs a way to aim the scan at a given file. Writing the path into the settings file would change the user's configuration, so I would rather keep an in-process override.

I'll store it the same way as programDirStorage: a function-local static std::optional<std::string> in the anonymous namespace, behind a setter that takes an optional by value and moves it in. When the override is set, dataFilePath returns it as is, before any settings lookup. Passing nullopt clears it and brings back the settings lookup and the fallback. An engaged empty string still counts as an override, and I won't second-guess it. Tests should check three things: the exact path comes back, a long path is not truncated, and after a reset the settings value or the fallback is used again.